A volume's size is known only as its whole-MiB size text. A volume smaller than a mebibyte, or one that does not end on a MiB boundary, therefore gets the wrong size and the wrong end sector. An "extX" volume of 129 sectors reads as 0 bytes. A custom range from sector 100 to 228 loses its size altogether. I want every volume to carry its exact size in 512-byte sectors, from the scanner, from custom settings and from hand-made command-line volumes. The size, the byte count and the end sector should come from that exact count. The displayed text stays in whole MiB.

Today `volumeSizeBytes` takes the leading number of `sizeText` and multiplies it by 1048576. `sizeMiB` reads the same number, so the end sector is probably worked out from it as well. The text is rounded down to whole MiB for display, so the true size is lost as soon as a record is built. A 129-sector volume at 2048 shows "0 MB" and has no size. A custom range under 1 MiB has the same problem.

I don't want to make the size text more precise, because the scanner tests expect texts like "1", "15 MB" and "100 MB" for display. Instead `VolumeRecord` gets a `sectorCount` field, where 0 means only the text is known. `volumeSectors` returns that count, or the text's MiB times 2048 when the count is 0. `volumeSizeBytes` and `endSectorOf` are built on it, and `wholeMiB` gives the display text. Keeping the fallback means records made from a MiB figure by hand still behave as before.

The end sector is start plus count minus one. For 129 sectors at 2048 that is 2048 + 128, and for 6144 sectors it is 8191. The arithmetic must saturate rather than wrap. A start near `INT64_MAX` should give `INT64_MAX` as the end, and a count of all ones should give all ones in bytes, meaning "no disk this size".

Other code has to set the count too. The scanner's `append` must take it. `applyCustomSettings` must set it from the start and end sectors: 2048..8191 should read back 8191 as the end, and 100..228 should give 129 sectors with text "0". `parseCustomVolume` must turn its MiB into sectors, so 100 becomes 204800. The tests should pin each of these, plus the sub-MiB size, end sector and both saturation cases.